The simulated board driver builds every console line piece by piece, appending fragments and numbers to a buffer before printing it. This makes each message long and hard to read. It also means status codes come out as bare numbers with the error bit stripped, not as readable status names. The tool already has its own format engine. The board driver's messages should go through that engine as single format strings with arguments, with the same wording and the same line endings as today. That keeps them short, consistent with the rest of the tool, and easier to change.

Today each message in this file starts with a zero-initialised Message. It is filled by Append and AppendNumber calls, and Say then adds "\r\n" and sends the text to ConOut. Fail prints the status as Status & ~EfiErrorBit in base 10, so an error shows only as a number. Announce and the no-backing-disk error in BoardDriverEntry each take eight or nine calls to build one sentence. The helper header was written for fixtures "which have no format engine of their own". That is no longer the reason to keep it, because the shared header is being rebuilt on top of shell/format.h.

In the new header, Say takes a UcsFormat<T...> and values. It formats into a buffer of MessageChars characters through FormatWithFlags with FormatWideOutput and writes the result out. The engine turns "\n" into CR LF. So every call site in this file must change at once: the Message-based Say, Append and AppendNumber no longer exist. The placeholder fixture is converted in the same way. Every format string I write has to end in "\n" itself, or the line will run into the next one.

I could keep a small appender on top of the engine, but that just copies the old style. One format string per message is the point of the change. Fail becomes "SimBoard: ERROR: %s (%r)\n". The %r lets the engine print the status in readable form, which is better than the masked number, so the output text for errors does change on purpose. The plain informational lines keep their wording exactly and gain a trailing "\n". The settings parse error uses %ld for ErrorLine, and the string keeps its escaped quotes around "key = value".

I have to match the specifier width to each argument, because UcsFormat is typed and a wrong match should probably fail at compile time, not print junk. Values that are UINTN or UINT64 (LastBlock + 1, Matches, ErrorLine, and probably Gpp1Blocks) get %ld. The 32-bit values (BlockSize, IoAlign, WriteProtect as UINT8, and probably Gpp1BlockSize) get %d. I should check the BoardSettings field types before settling on these. Long strings are split into adjacent u"" literals, which join into one format string. Before, Append quietly cut text at MessageChars - 1 characters. Now the engine has the same MessageChars limit and is presumably bounded by it too. The Announce line is long but still under 240 characters once the numbers are filled in.

There are other things to keep in mind. The fixture's hex dumps used to print "0x"-prefixed hex through AppendNumber. There they become explicit " 0x%X" formats, and the fixture builds its dump line in place with FormatLine and FormatWithFlags. This driver has no hex output, so it needs none of that. The build for this image now has to link the format engine, and that build setup still needs a look.

For tests, the end-to-end runs that read the board's console should pin down the exact wording of each SimBoard line: the defaults notice, the HOB-list notices, the Announce line with real numbers, and the disk-count error. Each should end in CR LF, with no doubled or missing line breaks. A test of Fail should confirm the status shows in the engine's %r form, not as a plain number. Any expected-output text in the tests that matched the old numeric status has to be updated.